The DXF reader tests, and some SVG reader tests too, are not laid out the way the project's formatter would lay them out. One expected error message runs past the column limit. Many long lists of group-code strings are wrapped by hand, in a style the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits. The test files should match the formatter's output exactly, with no change to any test input, expected value or behaviour.

The DXF tests build their input from brace lists of strings passed to G, which pairs group codes with values. Those lists are long, so they are wrapped. Today they are wrapped by hand or by an older run of the formatter: the tokens are packed greedily to the margin with no alignment. The formatter, probably clang-format with the project's settings, prefers something else. When a braced list breaks over several lines and its elements line up as rows, it pads them into aligned columns. It also often moves the whole G call onto a fresh continuation line after Load(Doc( or after the = sign. The cases table in UnitsComeFromTheHeader is the same: its rows of TCase initialisers get column padding. The RefusesWhatItCannotRead case with the message "A point of the drawing lies too far from the origin (1e+14, 0 mm)" sits on one line that is over the limit.

The cause is plain drift between the file and the formatter, not a fault in the reader. So the fix is to run the formatter over the file and keep its output as it is. I could hand-tune the lists into neater code/value pairs, or reflow them my own way, but the next formatter run would undo that. Turning formatting off around these tables would keep the hand layout, but it leaves islands that nobody can check. Matching the tool is the only layout that stays stable.

Some results look odd, and I accept them. The ARC case for "270" to "90" now fits on one line. It was split over three only because of an earlier break choice. The ELLIPSE cases move "42" up to the end of the first line. The HATCH cases and the long SPLINE lists become aligned grids, so the code/value pairing no longer reads down a single column. The grids put "10" and "20" in varying columns, but that is just what the formatter picks. WhatIsNotDrawnIsTold goes the other way: the chain of G calls now starts on the declaration line and is indented under it. The overlong message moves to its own line after the Doc(Line(...)) argument.

The one real risk is that a token changes while its layout moves. Every string has to survive untouched and in order: the negative values such as "-10" and "-20", the decimals like "0.5", "1.5" and "6.283185307179586", and the expected numbers such as 5080, 60960 and std::numbers::pi * 50. Only whitespace and line breaks should change. Because the formatter does not touch tokens, its output gives me that guarantee. Checking that the file differs from the old one only in whitespace confirms it.

The SVG structure tests drift in the same way, so I run the formatter there too. There it pads the trailing comments in the marker TCase struct into a column. It re-packs the numeric fields of the marker cases and re-wraps the Doc(...) calls built from raw strings. The same rule holds: raw string contents stay exactly as they are. Other test files may need the same pass, and they are worth checking with the formatter.

No new test is needed, because nothing about behaviour changes. What pins the change down is that all existing DXF and SVG tests still pass with the same expectations. Running the formatter over the touched files a second time should then produce no further changes, so the files stay clean for later edits.